The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, short function bodies are squeezed onto one line, and long calls and initializer lists are wrapped by hand. Bring the headers, sources and tests into one uniform style so diffs stay readable and reviews stay focused on behaviour.

In the MoveInterpretor header, `public:` and `private:` start at column zero, while the members below them are indented four spaces. Other classes such as PlayerLevel, Player and the InterpreterTest fixture do the same with `public:`, `protected:` and `private:`. Across the sources, one-line function bodies, lambdas and brace lists are wrapped by hand, and no single rule governs it. I want every file laid out the same way, which probably means running a formatter with a two-space access-modifier indent and a line limit of about 100 columns, not editing each file by hand.

In this header only the two specifiers move. The constants, the feet map and the private declarations stay as they are. Nothing here changes behaviour, because only whitespace and line breaks differ. The check is that the existing interpreter and player tests still compile and pass unchanged, and that running the formatter again produces no further edits.